Shell commands run by the guardian have all their output collected into an in-memory list before anyone looks at it. An init script that prints without end can grow that list without limit. Callers should get output one line at a time and keep only what they need. The test helpers must follow the new command-runner shape.

Right now `LinuxUtils::cmd_system` fills a `std::deque<std::string>` that the caller passes in. `AppInstaller::CommandRunner` has the same shape, so every runner receives that deque. `ServiceStarter::StartApp` logs only the first line of the start script's output, yet it keeps all of it. I am switching `cmd_system` and the runner type to take a `LinuxUtils::OutputLineSink`, a callback given each line as it is read. A caller like the starter can then keep the first line and ignore the rest. The starter also escapes that line before logging it, and its test expectations change to match.

In this test file, `HeldPackages::Runner()` builds a fake runner that ignores the output container and only calls `Run(command)`, so the package can be held until the test releases it. It only needs its parameter retyped to a const reference to the sink, and a `using` for `LinuxUtils` so the type can be named. Its behaviour stays the same, because the fake never produces output lines. Tests built on `HeldPackages` and its `WaitUntilRunning` should pass unchanged once the new signature compiles.